When a label is set on an item, the tags that other programs show (the macOS tag list and user.xdg.tags) should carry the names from the user's own label table, such as a German one or a renamed label. They should not carry fixed system names. Other tools can then show the label under the name the user chose.

The platform layer keeps an item's tag lists in step with each label write, but it has no way to learn the user's label names, so it has to fall back on the modern system names. The label table lives in this library, so I will declare a lookup, TWdb_i_TagName, in the internal header and have LabelFile.cpp register it with the platform when it starts up. It takes a label from 1 to 7 and returns a UTF-8 name. It looks first at the loaded table, so unflushed renames count. If nothing is loaded, it reads the stored preference array, and it must do that without seeding or writing anything, because a tag lookup should not change prefs. It returns false when there is no usable string, and the platform then uses the system name. Label 0 has no tag.

The header needs <string> now. The test should write a stored table with non-ASCII names and check that setting a label adds the stored name. It should check that a foreign tag like "Red" is kept, that a rename made in memory wins after loading, and finally reload so the unflushed rename is dropped.